Several test suites each define their own copy of the helper that creates the one QApplication, using slightly different program names. The copies can drift apart. Every widget test should get its application object from one shared helper so the behaviour stays the same across suites.

This test header defines its own inline ensureApplication(). It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from static argc/argv, with "test_master" as the program name. The analysis UI test helper has the same body with a different name. There is also an Application.h that other tests include, and its body matches too. Having three copies is the real problem: a fix to one, such as the platform default, would not reach the others.

I am moving the shared header into support/, next to TestHome.h, and giving it one neutral program name, "karuneo-test". Then I delete the local copies and include support/Application.h here and in the analysis UI helper. The existing includers of "Application.h" need their paths changed to match. The build's include paths probably need a check. Since the function keeps its name and signature, no call site changes.

The only behaviour change is the argv[0] name, and as far as I can tell no test relies on it. The offscreen default still respects a platform the caller has already chosen, and that is what a smoke run should confirm.